The exam-time field on the start panel can't be typed into properly. It is clamped to its five-to-sixty-minute range on every keystroke, so typing "30" fails. The first "3" is below the minimum and turns into "5" straight away, and the next digit then lands after it. People should be able to type a two-digit time as they would in any field. The value should be brought into range only once the entry is over: on leaving the field, pressing Return, using the arrows, or starting the exam. That is the value the exam should then run with.

Right now the spin box's textChanged signal goes straight to logic_->ClampExamMinutes. Every intermediate string gets forced into the five-to-sixty range. A lone "3" is below the minimum, so it becomes "5" before the "0" arrives. The existing clock test even asserts that behaviour, expecting "5" right after the keystroke. That is the bug written down as a requirement, so that assertion has to change. After typing "3" the field should still read "3", and it should read "5" only after Return.

The fix separates typing from completing. Edits the user makes go through the inner line edit's textEdited into a plain TypeExamMinutes that stores the text unchanged. Clamping runs on editingFinished, which covers Tab and Return, and on valueChanged, which covers the arrows. I also want StartExam itself to clamp before reading the minutes, because the button can be clicked without the field ever losing focus in a way that ends the entry. I considered relying on the spin box's own validator and fixup. But the logic layer owns the view state and the harness tests drive it directly, so the clamp point has to live in the logic too.

The edge cases I want pinned are these. Tab after "30" or "25" keeps the value. Tab after "3" gives "5", and "75" gives "60". The arrows interact with a pending value: Up after "3" or "5" should give "7". That suggests the spin box settles to 5 and steps once, though the exact sequence needs checking against how Qt interprets the intermediate text. Up after "59" gives "60". The rendering_ guard has to stay on both paths so that pushing state back into the widget doesn't feed itself.

The Qt test should loop over these cases. It checks the line edit's text after the digits and again after the ending key. It also types "45" and clicks the start button directly with no Tab, then asserts minutesAllowed is 45, proving StartExam reads the typed text. I'll add a harness-level test as well. It types "3" then "30" and expects "30" to stay. It then types "2", starts the exam, and expects both the field and minutesAllowed to come out as 5.